The bottom part builds its ad page query by turning the theme name into a quoted, escaped JSON string through a small file-local helper. Other code that builds ordered JSON queries by hand needs the same conversion. A jsoncpp object would sort the members, which is why these queries are built by hand. The conversion should live once, beside the shared JSON writer, so every caller escapes text the same way.

At the moment SPartBottom's file keeps a private JsonString that converts the wide text to UTF-8, passes it to WriteJsonText with styling off, and converts the result back. This is the only reason the file includes text/convert.h. The query is hand-assembled as {"theme":…,"dev":"soui"} and not built as a jsoncpp object, probably to keep member order, since a jsoncpp object sorts its members. Any other place that assembles a query the same way would need to copy this helper. I am moving it next to WriteJsonText as JsonStringText and declaring it in that header, with a comment explaining the ordering reason so nobody swaps it for an object later. The convert include moves into the writer's source along with it.

Behaviour should not change. The body is identical, and the query string and the URL built from it stay byte-for-byte the same. In this file the call site is renamed and the local helper and the include are dropped. A test of the shared helper should check that quotes, backslashes and non-ASCII theme names come back quoted and escaped. It should also check that an empty name yields "".